Screen readers don't handle the balloon tip well. The balloon reads as a generic "filler" widget instead of an alert, and its close button has only a tooltip, with no spoken name. Blind users can't tell a notification has appeared or know what the button does. The balloon should announce itself as an alert, and its close button should read as "Close".

Right now TBalloonTip is a plain QWidget with the ToolTip and FramelessWindowHint flags. Qt's accessibility layer gives a widget like that no meaningful role, so a reader can't tell it apart from any other bare container. The close QToolButton gets an "×"-style glyph plus setToolTip("Close"). Some readers use a tooltip as a fallback name, but that isn't reliable, so I'll set the accessible name explicitly to the same text.

To get the role I could subclass QAccessibleWidget per class. The shared look module is getting an accessibility factory, LookInstallReaderRoles, which maps TBalloonTip to AlertMessage and TMainForm to Window. The balloon only has to make sure that factory is installed before it exists, so I'll call it at the very top of the constructor. It's guarded by a static and is safe to call repeatedly, so a balloon shown before or after the main form doesn't matter. A test should check that the accessible interface of a new balloon reports the AlertMessage role, and that the close button's accessible name is "Close".